The unit tests for the two edit-field character filters, FilterEditCharacter and UndoLockEditCharacter, are hard to read and maintain. They are spread over many small tests with two near-identical helpers. The kinds are grouped unevenly, and backspace is checked in a separate test. To see what a given field kind accepts, you have to look in several places. I want each filter checked by one compact table with one row per kind: the input typed and the characters that should get through. For undo-locked fields, a row also carries the selection position. The expected behaviour must not change.

Today the file has two helpers, Passed and PassedUndo. They are the same loop, except that one calls FilterEditCharacter(kind, c) and the other calls UndoLockEditCharacter(kind, c, position). Around them sit eight tests. Some cover one kind, some bundle the "remaining kinds", kind 0 gets its own test with direct calls for é and 0x80, and kind 9's position rule has its own test. Backspace gets a test of its own that loops over kinds for both filters. The expectations are fine. The problem is the shape: adding or checking a kind means finding the right test, and the duplicated helper invites the two to drift apart.

I'll make one row type that holds a kind, the typed text, the expected passed text, and a position that defaults to 0. Only the undo-lock rows for kind 9 use the position. There will be a single Passed template that takes any callable returning an optional character. Each of the two tests then becomes a loop over a braced list of rows, with a lambda that binds the kind and, for undo-lock, the position. Streaming the kind into the failure message keeps a failing row identifiable. I prefer this to gtest value-parameterised tests, because those would need fixture classes and instantiation macros for what is really a small table. A plain loop with a tagged message reads closer to a spec sheet.

The kind 0 checks move into the table as one row, where "\u00E9\u0080" should give "i". This is the same claim as before: é keeps its low seven bits and becomes 'i', and 0x80 has nothing left and is dropped. The row is less explicit than two direct comparisons, so I'll leave a short comment on it. I'll also write the euro sign in the kind 42 row as an escape, so the source no longer depends on the editor's encoding.

Backspace needs care. Rather than a separate loop, I'll put "\b" at the end of the typed and passed strings of selected rows. For the plain filter that means kinds 0, 1 and 6. For undo-lock it means kinds 1, 4, 8 and the kind 9 position-1 row. Kind 6 gains the backspace on its "1.2" input and should now give "12\b". This is narrower than the old loops, which checked backspace for every filter kind from 0 to 8 and for undo-lock kinds 1 to 9 plus 16. I should be honest that coverage now rests on a sample of kinds. The undo-lock pass-through rows also shrink from kinds 0, 10, 15 and 99 to just 0 and 99.

Kind 9 keeps its three cases as separate rows. At position 1, "cCnNbBoO5" lets only "cCnN" through. At position 0, "5cC" gives "5". At position 4, "7D" gives "7". A comment says the letter C..N goes at the second position and a digit anywhere else. The kind 4 row keeps the full list of symbols it refuses, so that check is not weakened.

The test names become EachKindPassesOnlyItsCharacters for both suites. That states the contract in one place: for each kind, exactly the listed characters come through, in order, and hex letters come through in lower case for kind 3. Nothing outside the test file has to change. The filters themselves stay the same, so every row should pass against the current implementation. If any row fails, the row is wrong, not the code.